Checking a cache root for damage, and repairing it, is currently assembled by the command-line tool out of separate steps: it lists the entries, scans the directory, and then removes entries by part number. Each step takes the lock on its own. So another process can change the index between the steps, or be partway through writing a body, and the check can take that body for an orphan. I want check and repair to be one operation of the cache library that runs under the cache's own lock and reports what it found and what it did.

Today the library only offers `ListEntries` and `RemoveEntries`. `RemoveEntries` takes part indexes, sorts them in descending order, removes them and commits in one transaction. The tool's `Check` builds the rest itself. It reads the entry list, initialises a cache again, checks each body path and lists the root, and probably then passes the dropped part numbers to `RemoveEntries`. The lock is released between these steps. That leaves two problems. The part numbers can shift if another writer touches the index in the meantime. And a body file whose record another process has not committed yet looks like an orphan and gets deleted. Patching the tool would not close that window, so I am replacing `RemoveEntries` with a static `Check(root, repair, report, ...)`. It keeps one `Frame` alive for the whole job. The tool then only turns the report into JSON and exit codes.

The report struct holds the entry count, the undecipherable part indexes, the (URL, body name) pairs of entries whose body is missing, the orphan file names, and one line per repair action. Its `clean()` tells whether anything is left to fix. `std::pair` needs `<utility>`. On repair, records go first and files second, so a body is never deleted while a record still names it. A missing index counts as an empty cache only when the lock was actually obtained. Only names that are valid body names count as orphans, with or without a `.new` staging suffix. An undecipherable record names no file, so repairing it must not delete anything it appears to point at. The test should pin that case down. A record with a hostile body name shows up as undecipherable part 1. Repair reports one action. A second check is then clean with zero entries, and the victim file is untouched.